When a filter matches only a few records of a large table, putting them into the current index order still means reading every entry of that index, which is slow. Those few records should be ordered directly. An active key range must still limit which records appear.

Today the filter evaluator orders the passing records by walking all of RecordsInCurrentOrder and keeping the ones it finds. The base cursor data class can instead seek each record's own index position and sort by position. That only works if it knows which positions the current order covers. For the plain cursor that is 0 to Count()-1. This class adds range support through FRangeActive and FRange, and probably restricts its RecordsInCurrentOrder to the range. So I override the bounds hook here. Without it, records outside the range would pass.

I could compare each record's key against the range values myself, but that would copy key comparison logic. Seeking the range ends and reading Position() reuses the cursor's own search. For the lower bound I use Seek with GreaterOrEqual on FRange.Start, and only when StartColumns > 0. If nothing qualifies, I set first to last+1 so the range is empty. For the upper bound I use LessOrEqual on FRange.End, and on a miss I use -1. When the range is inactive, I keep the base bounds. The seeks move the cursor, which is probably harmless because the caller repositions it for each record anyway. I still need to check that. A test should set a filter that matches one record inside the range and one outside. It should expect only the inside record while the range holds, and both once the range is cancelled.